The file-handling code for the batch program sits inside the batch namespace. Its streams and encoding helpers raise the program's RunError directly, and the GBK conversion and the wide-argument narrowing are tied to that one use. We want that layer to stand on its own as a separate module. Streams should report failure as a value instead of throwing. Encoding checks and conversions should be plain functions with no knowledge of the program's errors. The batch side, starting with the CSV reader, keeps today's behaviour: a failed read still stops the run with the program's own message.

The CSV reader calls `source_.read(...)` in `fill()` and uses the returned byte count directly. A zero read sets `atEnd_`. `readStart()` and `checkEncoding()` call `guessEncoding`, `isPlainAscii`, `isUtf8Text` and `isGbkText` unqualified, because those currently live in `veltrane::batch`. Once the encoding helpers move to `veltrane::files` and `ByteSource::read` returns `files::Result<std::size_t>`, this file no longer compiles as it stands. The reader's header will include the new batch-side header that re-exports `ByteSource` and `TextEncoding` through using-declarations, but not the free functions. So I qualify those calls as `files::`. I could add more using-declarations instead, but that would blur which layer each check comes from.

For the read, I keep the error-to-message translation in one place on the batch side. I wrap the call in `valueOrRaise`, which turns a failed status into RunError through `raiseOnFailure` and otherwise yields the count. The rest of `fill()` stays as it is: `end_ += got`, and a zero count marks the end of input. Failure no longer surfaces mid-read as an exception from the source. It surfaces at this single point, with the wording `messageFor` gives. The `TableError` messages in `checkEncoding` are unchanged, including the hints about `--encoding gbk` and `--encoding utf-8`. I also rewrap the long `memchr` line in `parse` for line width; that is formatting only.

Other callers still need a look. Any wrapper around a source has to pass errors through without recording bytes, as the recording source now does by checking `ok()` first. Tests should pin down three things. A source that fails mid-table ends the run with RunError carrying the mapped message, not a table error or a silent end. Encoding detection and the GBK/UTF-8 mismatch messages behave exactly as before. Reads that return fewer bytes than asked still refill correctly.